A failed settings save is silent today. When writing RandPlayType, or any key, to the settings file fails, the caller only gets false. It cannot tell which file was involved or which system error stopped it, so an operator has nothing to act on. Writes should report the failing file and the error number in a form that can be put in the log. The fault-injection sweep should show that every injected failure is reported this way, while still proving the file keeps either its old bytes or all of the new ones.

WriteProfileString currently returns a bool. The sweep test wraps it in a lambda that returns that bool, and the verify step checks only the file's bytes and the directory listing. A failed persist therefore passes as long as nothing is torn, even if the error it reports is useless. The settings code is moving to a FileError result that has ok(), error_number, file and ToString(), and PersistRandPlayType will log that result. The sweep has to hold the writer to the same contract.

In the sweep I keep the FileError from each attempt in a variable the callbacks share, and the action returns error.ok() so SweepFailures still gets a plain success flag. When a run ends unsaved, I expect error_number to be EIO, which is the errno the sweep injects. I also expect the reported file to begin with the settings path. I use a prefix comparison rather than equality because the failing call may be on the temporary written beside the target rather than on the target itself. Both checks go in one tuple comparison, with ToString() streamed as the failure message, so one expectation shows everything that went wrong.

Edge cases: the run where the folder is read-only, and the runs where the file does not exist yet, must still name the path and EIO. A failure on the temporary's name still passes the prefix check. The header comment should also state the new promise. The other tests that call WriteProfileString as if it returned a bool need to call .ok() instead. I also add <tuple> for the tuple comparison.